The C++ test sources do not match the project's code style. Many lines run well past the 100-column limit, access specifiers such as public: and protected: sit flush left instead of being indented by one space, and some using-declarations are not in sorted order. This makes the tests harder to read and review, and it produces noise whenever someone runs the formatter on a file they are editing. The wanted outcome is that these test files follow the configured style exactly, with no change to what any test checks or how it behaves.

The capturer test file, like several neighbouring test files, is not formatted to the project's style. Function signatures such as format() and sample() run well past 100 columns. RecordingDelegate and CapturerTest put public: and protected: at column 0, where the style indents access specifiers by one space. The table rows in PicksTheClosestSizePreferringMjpegOnATie pack a name, a vector of formats and an expected index onto one long line. The same applies to the EXPECT_EQ with its streamed row.name, the backend_->offered assignment, the startCapture lambda and the for-loop header in the QRTCCameraTest case. The likely cause is that these files were written or edited without running the formatter. Fixing them now keeps later functional edits from carrying unrelated whitespace churn.

I want the formatter to decide the layout rather than hand-wrap. That way the result is reproducible and the next person who runs it on save gets no spurious diff. The other option the code suggests is to loosen the style configuration so the long lines pass. I reject that. The rest of the project, including the sibling backend and control-screen tests and the test helper header, is being brought to the same limit, and one convention across files is the point. The same reasoning covers sorting the using-declarations, where ::testing::ElementsAre moves ahead of the testing:: ones in one of the other files.

The rate table in PicksTheRateClosestToThirty is the one place where hand layout carried some meaning. Its rows were packed up to three to a line and padded into columns. The formatter cannot keep that alignment within the limit, so I let it put each pair on its own line. That is arguably clearer anyway, and the trailing comment on the {fixed(29), fixed(31)} row stays attached to its row. Another awkward case is the static debugLines declaration with its trailing comment. The formatter splits the type from the name to keep the comment on the line. Moving the comment above the declaration would read better, but I keep to pure formatting here so that nothing but whitespace moves. The qInstallMessageHandler lambda becomes a multi-line block body, which reads more naturally than the old one-liner.

I have to make sure nothing semantic shifts while wrapping. Braced initializers in the rows array must keep their nesting. In the long rows, the name, formats and expected index become three separate lines inside the row's braces, but they are still the same aggregate. The expected index values stay 2, 0, 1, 0, 1, 1 and nullopt. The conditional expression in the EXPECT_EQ and the streamed << row.name must stay as written. Default arguments such as the empty ranges vector in format() are unaffected by line breaks.

The other test files and the shared test helper header get the same treatment in this pass. That includes the FakeV4l2Device format literals, the HidingBackend overrides and the tjCompress2 call. This keeps the whole test tree consistent rather than fixing one file and leaving its neighbours out of style.

No new test is needed, because behaviour must not change. The existing suites should pass with identical expectations, including the log-count checks for "QCameraVideoCapturer, selectFormat 1920x1080 MJPG" and "QCameraVideoCapturer, selectFPS 30", whose strings I leave untouched. Running the formatter again afterwards should produce no further edits, which confirms that the files are stable under the configured style.